Reading optional text columns row by row allocates a fresh string for every row and column, even when the same row object is refilled each time. Nullable text columns should reuse the destination's existing buffer, as plain text columns already can, to cut allocation churn on large reads.

Today `column_optional_text` returns a new `DbResult<std::optional<std::string>>` each call. The row reader wraps it in a lambda that moves the result into fields like `row.provider_id`. That discards whatever capacity the field already held, even though the same `ZCodeRow` is reused for every row. `column_text_into` already fills a caller's string in place, so I want a nullable counterpart that writes straight into the caller's optional.

The new method first runs `check_index`, then checks for `SQLITE_NULL`. In both cases it resets `out`. Otherwise it emplaces only if `out` is empty, which keeps an existing string and its buffer, and hands off to `column_text_into`. Any error leaves `out` absent, which matches the old caller's rule that an unreadable text counts as nullopt. The caller can then ignore the result. Tests should pin down three things: a NULL after a value resets the optional, a bad index resets it and returns an error, and a value after a value keeps it engaged with the new text.